Lines in the run pane and the status text under the pages are built by gluing the program's own GBK texts to folder paths and file names held in the system's code page, and sometimes to UTF-8 names the code page cannot hold. The mixed bytes only read right on a GBK system; elsewhere, messages and paths come out garbled. Each part of a shown line should keep its true encoding, so the window can display it correctly on any code page.

Today `TRunView` takes `AppendLine` and `SetStatus` as a single `std::string`. `TMakePass` builds them by concatenation, for example `kDoneLine + scanFolder_ + "\\" + CheckfileName`, or `ProgressText(count, folder)`, which appends the folder itself. By the time a line reaches the view, nothing says which bytes are GBK and which are the system code page. So the window cannot convert the line after the fact: a single re-decode of the whole string is wrong for one part or the other. The unrepresentable-entry line is worse, since it shows the code-page `name`. I want it to show `entry.DisplayName`, marked as UTF-8.

So the interface should take the line as an ordered list of pieces, each tagged with its source: program, system or UTF-8. An initializer list of string_view pieces keeps call sites short. Its pieces only live for the call, so every view must copy what it keeps, as the recording test view does by building a string. `ProgressText` loses its folder argument, and the folder becomes its own system piece. For now the form, the test views and the bench views can join the bytes unchanged through one shared helper. That keeps behaviour on a GBK system as today, except for the unrepresentable-entry line. Doing the real per-piece conversion in the window still needs doing. Every `TRunView` subclass has to follow the new signatures. Tests should pin that the joined bytes of each line and status equal the old concatenations, and that the unrepresentable line carries the display name.